The moving average's middle section, where the full window fits, is slow for wide windows: each output vector waits on one long chain of dependent additions. It should run faster while giving every output bit for bit the same as the plain window sum.

In moving_average_to, the middle section steps j by kLanes from h while j + kLanes <= n - h. For each step it starts a single Lanes sum at splat(-0.0f), adds width loads in order of k, and stores sum / count. Every addition depends on the one before, so the loop is bound by addition latency rather than throughput. A sliding running sum or a reordered (pairwise) reduction would be cheaper, but both change the rounding and would break the bit-for-bit guarantee the tests pin. So I keep each output's own order of additions exactly as it is and interleave four independent accumulators, s0 to s3, over adjacent kLanes-wide output vectors. Each pass then covers four vectors, sixteen outputs per the comment, reading the same first + k offsets shifted by multiples of kLanes.

The wide loop runs while j + 4 * kLanes <= n - h. Whatever is left falls through to the existing one-vector loop and whatever tail follows it, so no output is skipped or computed twice. The test that compares every output with its window sum should now cover each remainder of the middle length modulo the wider step, not only modulo kLanes. I'll update its comment and check that its signal lengths are long enough to exercise both loops.